Everything sits in one flat "core" directory, so the cab's parts (jets, landing gear, debris, proximity detector, taxi definitions) are mixed in with unrelated app, animation and passenger code. The cab's headers should live under their own module so the layout shows ownership, and every include path should follow.

This file pulls in the cab's part headers (taxi_debris.h, taxi_jet.h, taxi_landing_gear.h, taxi_proximity_detector.h, taxidef.h) through "core/" paths. Its header comment already treats these as the cab's own parts, living in their own files alongside the cab's operations on them. The real problem is the single "core" bucket. It holds the cab pieces next to hoverfare, kv_fire_effect, man, saturate_int and piece_template, none of which belong to the cab. I'm splitting the directory by domain: cab, app, animation, passengers, common, level_objects.

For this file, only the five cab headers move to "cab/". The chime, lumen and other library includes stay as they are. The part files themselves also have to be updated, because they now reach hoverfare through "app/", kv_fire_effect through "animation/" and so on. Any other file that still says "core/" probably needs a sweep too. The build setup also needs a look to make sure the new directories are on the include path. Because the moves are purely about paths, the test is simply that a clean build succeeds with no leftover "core/" includes. Behaviour shouldn't change.